Two places turn an answer's text into a number: the strict parser and the lenient answer reader. Each has its own copy of the same start-of-number rules (leading blanks, one sign, and a "$", "x", "X", "0x" or "0X" prefix for hex) and its own hex-digit helper. If the copies drift apart, the two readings disagree on the same text without anyone noticing. Both should use one shared definition of how a number begins and of what a digit is worth. Every accepted input should keep its current value.

Right now TryStrToInt walks the text itself. It skips spaces, takes an optional '+' or '-', then recognises a single-character hex prefix ('$', 'x', 'X') or the two-character "0x"/"0X", and goes on from there. ParseAnswer does the same walk again with QLatin1Char comparisons and an int length. It also has a private DigitValue that matches the HexDigitValue sitting in the anonymous namespace here. The two copies agree today only because someone wrote them the same way twice.

I'll pull the prefix scan out into a function that returns where the digits begin, the sign, and the base as 10 or 16. I'm returning a base instead of a hex flag because ParseAnswer already loops with "digit >= base", so it can use the value directly, while TryStrToInt only needs to test for 16. HexDigitValue and the new scanner have to leave the anonymous namespace so the other file can link to them. The header needs their declarations, and ParseAnswer drops DigitValue and calls HexDigitValue. I'm keeping FromPattern and the rest internal.

The edge cases should behave exactly as before. "0x" is only taken as a prefix when a character follows the '0', so a lone "0" stays decimal zero. A single '-' or '+' is consumed before the prefix check. TryStrToInt still rejects text whose digits would start at or past the end. ParseAnswer's wrap and early-stop behaviour doesn't change. Tests should cover both readers with "$ff", "x1F", "0X10", "-0x1", " +7", "0", a bare "$", and a sign with nothing after it, and check that each reader gives the same result it gave before.